The help texts that ship with the program, stored as Windows-1252 files, quote the names of buttons, labels and options between single quotes, for example 'Aceptar'. Nothing checks that those names match what the windows actually show. When a caption is renamed in a form or in code, the help goes on naming a control the user cannot find. I want a test that fails whenever a help file quotes a caption its window does not show. The possible-errors help counts the results window's captions as well, since it sends the user there.

Today the test class only checks the help texts' encoding. It verifies that a file is stored as Windows-1252 and round-trips through DesdeWin1252 and AWin1252. Nothing compares their content with the windows. The captions those texts quote come from two places. One is each window's form file, with its strings inside <string> elements. The other is its .cpp, where code sets texts at run time. So the honest source of truth is the union of both. Keeping a hand-written list of expected captions would just go stale the same way the help does.

I'll make it a data-driven test with one row per help file. Each row maps the file to the workbench units whose windows it describes. That is mostly one unit each, but aCPosibleEr.txt maps to both CPosibleEr and CResul. From each unit's .ui I collect the <string> contents, and from its .cpp every double-quoted literal that has no embedded quote or backslash. Taking every literal over-collects, but a false match only loosens the test, and parsing setText calls would be fragile. Each candidate has to be normalised the way the window shows it. That means decoding &amp;, dropping the accelerator '&', and collapsing line breaks and edge blanks with simplified(). Otherwise a form's "&Aceptar" would never match the help's 'Aceptar'.

On the help side, I decode with DesdeWin1252 and match single-quoted runs that don't cross a newline, so a stray apostrophe can't swallow a paragraph. Only quotes containing a letter (\p{L}) count as captions. That skips things like "';'", which names a separator. The quoted text is simplified too, so a caption wrapped across spaces still compares equal. Files are found relative to ZEL_DATOS, with the workbench sources at ZEL_DATOS "/../workbench/". A unit file that fails to open should fail loudly with its name rather than silently shrink the caption set. I need to add QRegularExpression and QSet to the includes.

The failure message should list every missing caption, joined so that one run shows all the fixes needed rather than just the first. The test pins down that, for every listed help file, each lettered quote is a caption that exists. If it fails at first, the fix is to correct the help texts or the table, not to loosen the matching.